RT correction and the alignment built on it only work on full in-memory peak records. A run that keeps the rest of each peak on disk and holds only the fields alignment needs still cannot fit the retention-time correction, compute corrected times, or align with correction. Those callers should be able to do all three over the compact per-peak data. The results should match what full records with the same fields give, so large runs can use RT correction without loading every record into memory.

Right now this header declares Gather_Compound_Units, Fit_Rt_Correction, Corrected_Times and Compound_Align_With_Rt_Correction only for Align_Peak_Records. compound_align is getting a companion over Align_Key, the 48-byte struct carrying mass, retention time, intensity, Align_RT, Compound_ID, SAMPLE_ID, Align_ID and a row index. That means the RT correction layer is the last piece still bound to whole records. Its bodies only read SAMPLE_ID, Compound_ID, mass, retention time and intensity, plus SAMPLE_NAME when naming each curve.

I'll add overloads taking const std::vector<Align_Key>& (a mutable reference for the align call) and route both overloads through file-local templates: Gather_Units_Of, Fit_Of and Times_Of. I prefer this over copying records into keys or exposing templates in the header. Each path keeps one body, the public interface stays concrete, and no translation step costs memory, which would defeat the purpose. The one field keys lack is SAMPLE_NAME. I'll guard both the name loop and the assignment with a requires-expression under if constexpr, so on keys the loop breaks at once and the curves' names stay empty. The header comment will say so.

The align-with-correction overload should just compute Corrected_Times and hand off to the new key compound_align, but its body still needs a check. A test should build records and keys with identical fields and check several things. Fitted curves and shifts should match, with only the names differing. Corrected times should match element by element. Align_ID, Align_RT, group order and progress output should match after alignment, and row should be carried through unchanged.